Several source files no longer match the project's configured formatting. A few statements in the journal query builder and the journal window are wrapped by hand in ways the formatter would not produce. One includes list is out of alphabetical order, and one line runs past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a formatting check would flag them. Bring these files back into line with the formatter's output without changing any behaviour, so that later changes stay small and easy to review.

The query-building code in this file assembles SQL by hand-wrapped QString expressions. In WhereOf, the texts fragment puts its argument call on a continuation line. SelectOf returns a braced pair whose first element is broken before OrderBy. PageOf wraps its keyset condition with the arg call hanging under the format string. LocalTimeWithOffset has a single line chaining two arg calls for the hour and minute offset, and that line probably runs past the column limit. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person to format the file inherits these hunks as noise.

The fix is to take the formatter's layout rather than invent a house style. For texts, the whole string plus arg fits on one continuation line after the assignment. The SelectOf return fits better by opening the brace, putting the full concatenation on one line and where.values on the next. In PageOf the formatter breaks after the += and indents the arg chain under the string. In LocalTimeWithOffset each arg call goes on its own line. I could reflow these by taste, but then the formatter would reformat them again, which defeats the point.

The same pass touches sibling files. HasText's two-literal QString gets its opening parenthesis split. In the window file, QAbstractTableModel moves to its sorted place at the top of the Qt includes, the ReadRows lambda's parameters and trailing return type are rewrapped, and a long SetStatus call is split. The include move only changes order, and the headers should not depend on each other's order. I still want to confirm that nothing relies on one coming first.

What needs care is that every string literal and every arg argument stays identical. The SQL text, the LIKE escape clause, the bound-value order in PageOf, and the zero padding of the offset must come out exactly the same. There is no new behaviour for a test to pin down. The existing query and journal-window tests should pass unchanged, and running the formatter over these files again should leave them untouched.